Block signatures in engine definitions are too rigid. A status outside 100-599 is rejected, yet some engines answer blocks with non-standard codes above 599. There is also no way to tell a matching signature "not if the page contains X", so genuine result pages that happen to match are wrongly called blocks. Definitions should be able to express both.

Today ReadBlock accepts only the keys "reason", "status", "url" and "body" through OnlyKnownKeys, so any other key fails the whole definition. Each status must fall in 100-599, or the read fails with "must be an HTTP status (100-599)". I am raising that bound to 999 and updating the message to match. Values from 100 to 999 pass, and 1000 and above still fail. Missing or non-numeric entries still come through toInt(-1) and are rejected.

For the exclusion I am adding an optional "unless" key. It reads a list of strings the same way "body" does, via Strings, into a new unlessBody field on BlockSignature. That struct needs the field, and the matcher that uses the signatures probably needs a look so that a hit on any unless string cancels the block. I am leaving "unless" out of the check that requires "status", "url" or "body", because an exclusion on its own should never define a block.

Tests should cover a status of 999 being accepted and 1000 being rejected. They should also check that "unless" parses into unlessBody, and that a signature holding only "unless" still fails.